When a screen's own view is a ScrollView, pushing it into a navigation stack leaves its content under the navigation bar and tab bar. Only a ScrollView placed as the view's first subview gets the automatic insets. A screen whose whole view scrolls should get the same bar insets.

Right now applyInsets takes the controller's loaded view and looks only at its first subview. If that subview is a ScrollView, it sets the system top inset to the navigation bar height, or the status bar height when the bar is hidden, plus a bottom inset for the tab bar. A controller whose loadView sets a ScrollView as the root view gets nothing, because its subviews are the scroll view's content. So I check the root first with a dynamic_cast and fall back to the first subview only when the root isn't a ScrollView. This keeps existing screens working. It also avoids the odd case where a scrolling root's first child happens to be a ScrollView and would wrongly get the insets. The automaticallyAdjustsScrollViewInsets opt-out and the viewIfLoaded guard stay as they are.

The comment on automaticallyAdjustsScrollViewInsets in the controller header needs to describe the new order. A test should use a screen whose loadView installs a ScrollView. It should check top 64 and bottom 49 under a tab bar, and bottom 0 once pushed with the tab bar hidden. The content offset should start at -64, and the top inset should become 20 when the bar hides. With adjusting off, both insets should stay 0.